The client's pauses behave in two different ways today. Some freeze every window for their whole length. Others pump pending events first and so let other work re-enter halfway through a camera start. Both hurt: the screen stops responding, or a slot's own camera reports interleave with its start.

I want one kind of wait that keeps the windows alive. During a slot's start, what that slot's camera reports should be handled after the start finishes, while other slots carry on at once.

Separately, moving a colour bar should send the settings once the bars have been still for a moment, not on every release.

Right now the fake UI in these tests records two separate streams, `sleeps` and `pumpedSleeps`. A test can hook the blocking kind through `onSleep`. Here the combine-window tests clear and compare `ui.sleeps`. `ColourPanelIsDrawnBeforeItsPause` also asserts that `pumpedSleeps` stays empty and that `doEvents` is zero, with a comment saying no other event runs during the pause. That split mirrors the product code, which either blocks outright or calls DoEvents and then sleeps. The stream tests elsewhere even encode "a pump before each sleep". I am collapsing both into a single wait, so the fixture gets one recorded list, `waits`, and one hook, `onWait`. The tests in this file have to follow that rename.

In the cell-click test and the drawn-before-pause test the expectations don't change beyond the name. Closing the colour panel still records a single 1000 ms wait. The panel is still painted, with the value label reading " 30", before the wait hook fires. I keep `EXPECT_EQ(ui.doEvents, 0)`, because the new wait should not go through an explicit DoEvents call. I drop the `pumpedSleeps` check and the "no other event runs meanwhile" claim. Events now do run during the wait, and whether a given one is deferred depends on which slot is starting. That rule belongs in the stream tests, not here.

The bigger behavioural change is in `ColourPanelOfTheActiveCellRestartsBeforeItWaits`. A bar change currently sends SetImageConfig synchronously from `setValue`. The bar apparently has tracking off, so a drag yields one change per release. I want the send to happen once the bars settle, so that dragging with tracking on doesn't flood the camera. I considered keeping the per-release behaviour and only rate-limiting. But a quiet-period timer is simpler to reason about, and it gives exactly one send carrying the final values.

For that test, this means: right after `setValue(50)` there must be no SetImageConfig yet. Then I spin the real event loop with `QTest::qWaitFor` until exactly one arrives, with a generous 10000 ms ceiling so a slow machine doesn't flake. The existing expectations still hold after that point: the seven arguments {1, 2, 15, 50, 64, 90, 0}, SetImageConfig ordered before Start, the last recorded wait being 2000, and busyDepth back at zero.

One edge case is that `qWaitFor` pumps events itself. The debounce timer therefore fires inside the test's own loop, not inside a recorded wait. That is why I clear `ui.waits` before the bar change and only look at `waits.back()` afterwards. Another is that the wait stops once the count reaches exactly one, which does not rule out a later stray second send from the timer re-arming. The wait for 2000 presumably comes from the restart of the stream after the send, and it still needs to be the last one recorded.

Elsewhere the same rename sweeps through the colour tests, the stream tests and the web-panel tests. The `OrderUi` subclass goes away because `onWait` on the shared fake covers it. The hasTracking assertion is dropped along with the one-change-per-release assumption. A new stream test pins the deferral rule: during a slot's start, a FrameDropped from its own camera shows up only after "E1", while another slot's report is listed at once. I still need to check that the production wait defers per slot, rather than globally, in every caller that previously used the pumped sleep.